In the soak harness, the per-lane configuration struct is called a "spec" and is reached through Lane::Spec(). The name is vague and could be read as a test specification. The struct should be named for what it is, the setup a lane is built from, and every caller should read the same way so the harness stays consistent.

Today each Lane keeps a const LaneSpec spec_ and exposes it through Spec(). The Generator reads Spec().wire and Spec().label when it builds wire messages in SendBatch and HalfMessage. PollPeer, LaneSet, the chaos loop and the report printer also read label, model, wire and countOnly through Spec(). I am renaming the type to LaneSetup, the member to setup_ and the accessor to Setup(). The behaviour does not change. I am not keeping Spec() as an alias, because an old and a new name side by side are exactly the confusion this rename is meant to remove.

In this file only the two WireMessage calls change. The same lane fields feed them as before, so the message text stays the same. Everything else must move together: the header, the Lane constructor, PollPeer::NextAnswer, LaneSet::Add and the setups built in AddUdpLane and AddRtspLane, LaneSet::Begin and Quiesce, RunChaos, and LaneViolations and PrintLanes. It is also worth a search for any remaining Spec() call. The compiler catches every missed site, and the existing soak run is enough of a check that nothing moved.